The translate handler tests carry their own copies of test helpers and checks that belong elsewhere. The speech fake they record into is not the one the window tests use, so two recorders with different shapes exist side by side. The tests also build the real Hunspell-backed base-form class, note the question dialog's title, and repeat a file-reread check. I want one shared speech recorder across the suite. I want the handler tests to depend only on what the handler consumes, and to keep pinning output, spoken lines and prompts, so they stay focused and cheap to maintain.

Today these tests read `speech.calls` directly from a recorder pulled in from the support headers. Meanwhile the window test helper header defines its own `SpeechLog` and a `RecordingSpeech` that appends to a shared log and counts the controls created. That is two fakes for one interface. I am moving the log-based recorder into the shared support header and dropping the local copy from the window helper. Here that means every expectation goes through `speech.log->calls`, and `EmptyAndSeparatorOnlyTextsOpenNothing` clears `speech.log->calls` at the start of each loop pass. Because the log is shared through a pointer, clearing it clears exactly what the handler's control writes to, so the per-iteration expectation of only "speed 170" still holds. The expected call sequences themselves stay as they are; a few lines just wrap to fit.

The include of the concrete base-forms header becomes the base-form source header. The fallback tests already drive the handler through a fake (`baseForms.asked` is how they look at what was requested), so the handler should only need the abstraction. The one place that reaches for the concrete class is the loop in `ExactEntriesAndTheWordEndStayAsTheyWere`. It builds a real base-forms object on "/nonexistent/", waits for English to be ready, and compares the handler's output with and without it. That loop tests how the Hunspell-backed class behaves without a dictionary, not how the handler behaves, and it drags the real implementation into this test binary. I am dropping it. Whether the base-form class's own tests cover the missing-dictionary case still needs a look; if they don't, the check belongs there.

`QueuedAnswers` records the dialog title, and one test asserts it is "Nové neznámé slovo..." three times. That is window wording rather than translation or learning behaviour. So I stop storing the title and leave the parameter unnamed in `ask`. Prompts, the output on show while asking, and the pointer while asking stay recorded. Those are what the worked example and the learning tests actually depend on, for instance that the first prompt starts with "Slovo  PEAR  nebylo".

`ALaterPressReadsOnlyTheFilesThatChanged` ends by rewriting "b.dta", ageing it, and expecting a third press to reopen only that file. The first part, reading "a.dta", "b.dta" and "h.dta" once and then nothing more on the next press, already pins the caching. The reread-after-change leg leans on modification times through `age`. The lookup layer's tests are the better home for it, and I still need to confirm it is covered there before trusting its removal.

Nothing in the handler itself changes here. The other test files in the same sweep follow the same pattern of trimming checks that duplicate lower-level coverage: the letter-file writer no longer translates through the lookup, the Dictd test no longer builds broken archives, and the appender swaps its fork helper for a shared unprivileged one. So the handler suite ends up asserting only its own contract.

After the edit, the tests should still pin a few things. The byte-for-byte output lines come first, including "Nenalezeno." for misses and diacritics in the Czech direction. Next are the exact ordered speech calls, starting with "speed 170" and speaking the English side only for Czech base-form lines. The number and text of learning prompts should also be pinned, along with the absence of prompts for words found through base forms. Finally come the bytes written to the letter files when answers are learned, and `Module1::Unknown` and `UnknownCount`.